The main window ignores the "read the Bible" and "about this Bible" menu commands. Choosing them should open the passage chooser and the Bible information dialog. A chosen passage should then appear as a new result, just as a search does, so users can browse scripture directly.

Right now cFenetrePrincipale::Commande handles search and result-navigation commands like CMD_RESULTAT_PREMIER, but nothing for CMD_LIRE_LA_BIBLE or CMD_A_PROPOS_BIBLE. Both menu items are dead. The dialogs exist as resources (DLG_CONSULTATION 360, DLG_INFO_BIBLE 600), and their control IDs are now defined. So the window only needs to include the consultation and info-bible dialog headers and dispatch to iOuvreConsultation and iOuvreInfoBible, passing hFenetre and the model.

The consultation dialog probably stores the chosen book, chapter and verse in the model and builds the passage through cModele::pAffichePassage. I will treat a return value of 1 as "a passage was displayed" and only then call MontreNouveauResultat, as the search case does. A cancel should leave the current view alone. The info dialog changes nothing, so its return value is ignored. The model test already pins down passage display. What I still need to check by hand is that cancelling the chooser doesn't redraw.